Resizing a box on the preview feels off in two ways. When I grab the right or bottom edge a few pixels inside its handle zone, the edge jumps to the pointer instead of moving with it, so those edges lag behind while the top and left edges follow the pointer properly. Dragging a corner of an image box also stretches the picture out of shape. The new scale does not reach the image panel either, so its size field goes stale. Every dragged edge should move exactly as far as the pointer does. An image corner should keep the picture's proportions with the grabbed handle staying under the pointer, and the panel should show the resulting scale.

Right now the drag helper's dragTo takes the pointer both in screen pixels and in the widget's own pixels. The top and left edges use m_anchor, which is the press position minus the widget's position then, so they keep the grab offset. The right and bottom edges appear to take the local pointer position as the new size. The current test data fits that. A press at local x 108 dragged 10 to the right gives width 118, and a press at y 58 dragged 8 down gives height 66. So the width and height become the pointer's local coordinate, and the 4 pixels between the press point and the frame edge are lost. The box shrinks under the pointer at the first move.

The fix is to store what the press looked like: the global press point and the widget's geometry at that moment. Each move then works from the pointer's way since the press, and each dragged edge moves by that amount from where it started. This removes the local position argument entirely. It also makes all eight directions follow one rule instead of two. With this rule the right drag gives 122 wide and the bottom drags give 70 high. The resize test data has to say so.

For image boxes, a corner handle (top-left, bottom-right or bottom-left) should keep the frame in the picture's shape. I considered projecting the pointer onto the picture's diagonal. That leaves the handle off the pointer on both axes for most drags, which feels loose. Instead I pick a leading axis. X leads when |dx|·h ≥ |dy|·w, with w and h the picture's size. The corner follows the pointer exactly on that axis, and the other side is derived from the shape. A drag along the diagonal then lands exactly on both axes, and a mostly sideways or mostly vertical drag keeps the handle under the pointer where the user is pushing. The dragTo call gains an optional picture size, so text boxes and edge handles keep the plain behaviour. A small predicate on the mode lets the caller tell a shape-keeping corner apart.

The edge cases need care. The opposite corner must stay fixed for top-left and bottom-left. The 24-pixel minimum and the layer bounds still apply. When a clamp bites, the shape has to be recomputed from the clamped side rather than left distorted. Rounding means the handle can be off by a pixel and the frame's proportions by a few. The video box is a separate matter: it should be derived so it keeps the picture's shape as closely as rounding allows. The box's scale should then follow the video box width relative to the picture width. It also has to be sent through Controls::sWidgetValue with the box id, so the image panel's size field and slider update. The container's mouse handling probably needs to pass the picture size and emit that value; that still needs a look.

The existing resizeHandles cases keep their modes and start points, and only the right and bottom results change. The new imageCornerKeepsShape test uses a 300×100 picture shown at half scale. It drags the bottom-right, top-left and bottom-left corners sideways, mostly vertically, along the diagonal, and inward to shrink, in four steps. At each step it checks that the handle centred on the frame corner stays within a pixel of the pointer on the leading axis, or on both axes for diagonal drags. It also checks that the frame (the widget less 6 pixels a side) stays at 3:1 within 3 pixels. After release it checks the video box shape, that the scale equals the video box width as a rounded percentage of the picture width, and that the last panel signal carries id 5 and that scale.